Every file open currently pays for two system calls just to learn whether the caller is on the process's main thread. That check runs on a hot path and the answer never changes for a thread. It should be found once per thread and stay correct in forked children.

Right now OnMainThread compares syscall(SYS_gettid) with getpid() every time it is called, and it is called on every open. A thread never stops or starts being the main thread, so repeating the two system calls is wasted work. I want to cache the answer in a thread_local, with -1 meaning not yet known and 1 or 0 as the result. A static std::once-style cache does not fit because the answer is per thread, and a plain process-wide flag would be wrong on worker threads.

The trap is fork. A forked child's only thread is the copy of the thread that called fork, and that thread is the child's main thread. But its thread_local could already hold 0 from the parent. So I register a pthread_atfork child handler that sets the value to 1. The registration happens once, through a function-local static the first time OnMainThread runs, so that is probably before any fork that matters here. It is worth checking that nothing else changes on the main-thread path. A test should check that a worker thread reports false, the main thread reports true, and a child forked from a worker thread that has already asked reports true.